A render command that saves a single picture runs slower than it needs to. When it saves to a format Qt writes itself, such as PNG or BMP, Qt still loads every installed image plugin and the libraries behind it. On a small render this is a noticeable share of the time. Saving to these formats should not pay that cost.

RunRenderCommand checks the output for refusal, then creates a CNivoView, lays it out and renders. When the picture is written, Qt's image writer asks every installed image plugin whether it wants the file. That loads each plugin and its libraries, even for a format Qt handles without a plugin. For a process that saves one image and exits, that loading is pure overhead. The encoder list no longer triggers this load, since it now reads plugin metadata. So the remaining loading probably happens at the write itself.

The fix is to hide the plugins before anything can load them. If the output's encoder, looked up through CDibImage::EncoderOf, is one IsBuiltIntoQt reports as built into Qt, I clear QCoreApplication's library paths before the view is created. JPEG, TIFF and other plugin formats keep their paths and work as before. An unknown encoder is not treated as built in, so it also keeps the paths. The plugin-free encoder list and IsBuiltIntoQt are covered by a test. That test should check that listing maps no imageformats plugin in a fresh process, and that PNG and BMP count as built in while JPEG and GUID_NULL do not.